The folio rack table's header pulls in the whole xbase engine header, so anything that includes the table library drags in the engine's declarations. The table library's headers should compile on their own without the engine's headers, while behaving exactly as before.

The header includes xbase/xbase.h only because it names engine types such as DATA4, RELATE4, Code4, Field4, Field4info and Tag4info. The one spot that needs a complete type is the inline Quiet guard. Its constructor and destructor touch m_pCode4->offError, setting it to 1 on entry and 0 on exit when m_pCode4 is non-null. Every other use probably goes through a pointer, so forward declarations cover it. The engine spells DATA4 and RELATE4 as structs and the rest as classes, and I have to match that or some compilers will warn.

I move the Quiet constructor and destructor out of line into the source file, next to QuietReset. That file already sees the full engine types, and the null check and the 1/0 values stay as they are. Keeping them inline would force the include back into the header. Another way would be a thin engine-types header, but that still exposes the engine. Any code that relied on getting xbase.h through this header now breaks. The tables test does this and needs its own include, and other includers still need a look. The test should confirm that offError is set while a Quiet is alive and cleared when it goes out of scope.